When charset detection is on, a plain text file saved as UTF-8 without a byte-order mark is not recognised as UTF-8. Its start classifies as "nothing", and it is then probably read as an 8-bit text, so accented and other non-ASCII letters come out garbled in the word counts. On this platform BOM-less UTF-8 is the normal form of text, so this affects most real files. Such files should be detected as UTF-8, whatever their extension. Pure ASCII files and Windows-1252 files should keep their present handling.

ClassifyFileStart reads a fixed head of kHeadBytes and hands it to ClassifyHead, which presumably recognises byte-order marks and other signatures. When it returns kStartNothing and charset_look is set, the only further step is the branch for files with a text extension, which reads some lines and probably guesses an 8-bit charset. No path says "this is UTF-8" unless a BOM is present, so the usual BOM-less UTF-8 file falls through. I want a check that runs after ClassifyHead and before the extension branch: read a sample of up to kSampleSize bytes from the start, and call it UTF-8 only if it has at least one byte at or above 0x80 and passes IsValidUtf8 from input/decode.h. Checking the content rather than the extension catches UTF-8 files with any name. Requiring a multi-byte sequence leaves pure ASCII on its old path. Windows-1252 text with accented letters is practically never valid UTF-8, so that case is kept apart too.

There are a few edge cases. The head read has moved the file offset, so I seek back to 0 first. A failed seek, or a read that returns zero or an error, just means "not UTF-8", and the old behaviour follows. When the file is longer than the sample, the cut may land inside a multi-byte sequence. So I walk back over at most three continuation bytes, and if a lead byte at 0xC0 or above comes before them, I drop that partial sequence before validating. I only trim when the sample is shorter than the file, so a truly truncated sequence at the end of a file still counts as invalid.

Tests should cover several cases. A BOM-less UTF-8 file with accents, with and without a text extension, should give kStartUtf8. A Windows-1252 file with accents and an ASCII-only file should behave as before. A large file whose sample ends mid-sequence should still be detected. With charset_look off, the result should not change.